formatFieldNumber calls std::to_chars with chars_format::general directly. On standard libraries that lack floating-point to_chars, this code will not build. The wanted outcome is field numbers formatted like printf's %g everywhere, with identical output whichever path gets built.

Today formatFieldNumber writes into a 64-byte buffer using std::to_chars in general format, at max(precision, 0) digits. parseNumberText likewise calls std::from_chars directly. The decimal_text helper already solves this for reading and for fixed notation. It has a to_chars path behind __cpp_lib_to_chars, an snprintf-based portable path that is always built, and a fallback to the portable path when to_chars is missing. I want to add a general-notation pair to that helper, using "%.*g" for the portable form, and route both call sites in field validation through it. That way the charconv include can go. I could instead guard this one file with #ifdef, but that would split the fallback logic across two places. I'll size the buffer to match the fixed-notation one so long outputs aren't cut off.

The portable path is only exercised on some toolchains. So the test should compare it against the standard form across %g's edge cases. These are dropped trailing zeros, rounding to precision, the switch to an exponent for large and small values, precision 0 being treated as 1, and negative zero keeping its sign.